Reading the parameter file's values goes back to the document root each time. Every lookup, such as the payload size and the port mode, scans the root's children again, and the payload check, the compiler and the parameter reader each repeat that work. The children should be collected once per loaded file and shared by all of these readers. The port settings they produce must not change.

Right now portSettingsOf takes the root QDomNode and calls xml::childText once for pargen::kPayloadSize and once for pargen::kFPort. Each call walks the root's children looking for that name. The parameter reader and the pargenread helpers do the same walk for every name. The project documents now hold an xml::ChildIndex of the parameter root that is built once, so portSettingsOf should take that index instead of a node. I could keep the QDomNode overload and build the index inside it, but then callers that already hold the index would index the root a second time. So the signature takes const xml::ChildIndex&, and readPortSettings builds the index from document->root() itself.

The two values still read independently: a bad size leaves fPortFixed at its default, and the reverse holds too. Where the old comment said a null root gives the defaults, an empty index now does. Probably the index keeps the first child of each name, the way childText did, and that needs checking. The header forward-declares xml::ChildIndex in place of including QDomNode. Tests should cover a missing file, an empty index, a VARIABLE port in mixed case with whitespace, a non-numeric size, and duplicate elements, where the first one wins.